Saving the settings file on Windows can lose the record when a virus scanner, indexer or sync tool briefly opens files in the folder. If the replace moves the old file away but cannot move the new one in, the file goes missing, and the leftover temporary file is deleted even though it may be the only copy. Saves and startup should always leave a whole record under the file's name. Saves that keep finding the file held should not wait on every keystroke. Relative link targets under long paths should resolve, and a folder should never be replaced.

Today Save_File writes the temporary file, then Replace_While_Held calls Replace, which uses ReplaceFileW with no backup name, retrying for up to a second while Held_By_Another_Program says the error is a sharing problem. Temp_File deletes "<name>.tmp" in its destructor unless the save was committed. It also deletes any leftover in Create, on the assumption that a leftover is stale. Neither step asks whether the file itself is still there. ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 are not counted as held, so the save fails at once. When the replace stops halfway, the old file is no longer under its name and the new content sits only in the temporary file, which the destructor then deletes.

My fix gives ReplaceFileW a backup name, Backup_Of(target), which is the file name plus ".replaced". That way a half-finished replace leaves the old file somewhere known. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, Put_Back moves the backup to the target, but only if the target is missing and the backup exists. It retries while the file is held and throws File_Error if it cannot. Both replacement errors now count as held, so the outer retry and the fallback to Write_In_Place apply to them too. I am turning the retry loop into a template, While_Held, so the replace and the put-back share one loop. Temp_File now takes the file name rather than the temporary name, and it deletes the temporary file only while the file exists. A new Exists helper does that check, with the same logic File_Exists uses now, and File_Exists calls it.

A save that was killed mid-replace must also be recovered. Save_File calls Put_Back first thing, and a new public Put_Back_Interrupted_Replace lets startup do the same; there it swallows File_Error so the next save retries. On POSIX that function is an empty stub. A backup that sits beside a file still in its place is stale, so it is deleted before the replace and again after a success. The backup name is 9 characters longer than the file name. The Long_Path_From comment needs to say so, although the threshold of MAX_PATH - 12 still leaves room.

Save_File also needs to stop waiting on every keystroke. An editor or sync tool can hold the file for minutes, so each save would spend a full second retrying. Held_Lately records the target and a deadline 60000 ms ahead whenever a save falls back to writing in place because the replace stayed held. Until that deadline, saves to that target write in place straight away. Folders are handled separately: instead of threading is_folder through and moving over a folder, I fail early with ERROR_ACCESS_DENIED.

Link_Text builds a relative link's target by joining text onto Folder_Of(path). When path has the \\?\ or \\?\UNC\ prefix, the ".." parts are never normalized. Relative_Link_Target removes the prefix, joins the parts, and passes the result back through Long_Path, which presumably normalizes it. I am taking it out of the anonymous namespace so it can be declared and tested directly; the header still needs checking for that.

The test seam now returns a Replace_Conflict. Held simulates a sharing violation. Halfway moves the target to the backup name and reports ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, and Reach(Save_Point::Replaced_Halfway) lets a test kill the save at that moment. The tests should check four things. After a halfway replace, the file is back and the load finds a whole record. A save killed at that point is repaired by the next save or by Put_Back_Interrupted_Replace. The temporary file survives while the file is missing. Repeated saves under a scanner thread, such as Folder_Scanner, always leave the file present with the latest or previous whole record.